Ctrl+Left and Ctrl+Right do nothing in the editor, and double-clicking only places the caret. Both should work the way people expect. Word moves should step over a run of word characters or of the syntax's delimiters, then any blanks after it, and cross to the neighbouring line at a line's end or start. A double click should select the run of word characters, delimiters or blanks under the pointer. Wrapped lines should behave as one line. Mouse presses at extreme coordinates must not overflow. The test driver needs to be able to send a double click.

Right now `ExecuteCommand` drops Ctrl+Left and Ctrl+Right into its `default` branch, whose comment says they move nothing. The follow-up block that scrolls to the caret and raises the selection change only runs for move codes from 1 to 10. `MouseDown` sets the caret and starts mouse selecting, but it ignores `ssDouble`. It also passes raw `x` and `y` into arithmetic such as `x + FHorzOffset - FGutterWidth - FLeftMargin`. With coordinates near the ends of the 32-bit range, that sum can overflow.

First I need a classification that both features share. `CharClass` from the char rules already splits characters into word and delimiter using the syntax's `Delimiters` string. I'll fold its result into three run classes: blank, word and delimiter. The ideographic space 0x3000 counts as blank. Anything else that `CharClass` calls neither word nor delimiter is blank below 256 and word from 256 up. That way CJK text, which word wrap breaks anywhere, still moves as words and does not get treated as whitespace. Reusing `CharClass` keeps word moves consistent with how the rest of the editor sees delimiters, which is better than adding a separate ad hoc test.

The caret keeps one row's characters in `FCaretChars` and `FCaretWidths`, indexed by `FCaretCharIndex`. I don't want to write a new line scanner, so I'll step through those arrays. One pair of helpers peeks at the character right or left of the caret and returns -1 at the line's end or start. When the caret sits at a row boundary inside a wrapped line, these helpers move it onto the next or previous row and reload that row. A second pair passes one character, updating `X`, `LinePos` and `FilePos` together. With these, a word longer than a wrapped row is still a single run, and the row bookkeeping stays in one place.

Ctrl+Right works like this. At the line's end it goes to the next line's start, adding `NewLineBytes` to the file position, and it does nothing on the last line. Otherwise it passes the current run if that run is not blank, then passes any blanks. Ctrl+Left is the mirror. At the start it goes to the previous line's end, just before the newline bytes, on that line's last sub-row. Otherwise it passes blanks, then the run before them. Any virtual columns from column mode are dropped first. I'll extend the post-move check up to `ecCtrlRight & 0xFF` and also reset `FDesiredX` for word moves, so a later Up or Down keeps the new column. Shift works unchanged, because the existing `selecting` path still runs afterwards.

For a double click, `MouseDown` has already put the caret at the nearest boundary. I'll step back one character if the caret went past the one under `x`, or if `x` lies beyond the row's last character. An empty row selects nothing. Then I walk left over the same class, anchor the selection, and walk right. The double click is skipped in hex mode and when Shift is extending a selection. Separately, I'll clamp mouse coordinates to ±(1 << 24) in both `MouseDown` and `MouseMove` before doing any arithmetic.

The test driver needs a `double` modifier on `down`, plus `alt`. A test should pin the exact positions on a line with word, delimiter, blank and CRLF runs, in both directions. That includes staying put at the file's start and end, and the anchor under Ctrl+Shift. It should check double clicks on a word, on blanks and beyond a row's end. It should check presses at INT32_MIN and INT32_MAX that land on the row's start or end rather than wrapping around. Last, it should check a wrapped word longer than a row, both for word moves and for a double click.